The channel CSV import and export header still works in terms of the old catch-all image type TALL and the language type TLanguage. The rest of the program is moving to a split where the radio image, the session (such as recent files) and the document's modified state are kept apart. As a result, this header drags in the old working-state header. Applying an import also sets the old Modified flag itself, when the document should track that.

The CSV functions should work on the radio image and the language texts alone. They should keep the same behaviour and the same report.

The header includes core/image/WorkingState.h only to get TALL, and forward-declares TLanguage. Four functions here take one or both of them: ExportChannelsCsv, ImportChannelsCsv, ApplyChannelsCsv and CsvImportResult::summary. The comment on ApplyChannelsCsv promises that it sets Modified. The main window is moving that state onto the document: querySave now asks m_document.isModified(), loading goes through m_document.load, and recent files live in m_data.Session. So the image that CSV code touches is just a RadioImage, and the modified flag is no longer part of it. I switch the include to core/image/RadioImage.h and forward-declare LanguageTexts instead of TLanguage. I retype every parameter and drop the Modified promise from the comment.

I could keep TALL as an alias, but that would hide the split and leave Apply writing a flag that no longer belongs to the image. Dropping the promise means ImportChannels in the main window probably has to mark the document modified after applying; that still needs a look. The source file changes in step: RowImporter, formatError, SilentPrompter's base (now Prompter) and the scratch copy in ImportChannelsCsv all take the new types. The tests switch from m.All to m.Image. They should still pin down that an exported image re-imports unchanged, that an empty image exports the header alone, and that a result that is not ok leaves the image untouched.